The C++ sources no longer match the project's formatting style, so any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The biggest mismatch is short guard statements, such as an `if` with a single `return` or `continue`: the style wants them on one line, but they sit on two. Includes are also out of order in places. Please bring the affected sources in line with the formatter's current output. Behaviour must not change at all. This is about keeping future diffs readable and letting a format check pass cleanly.

Today the image-compiling code writes every short guard over two lines: the condition on one line and a lone `return false`, `continue`, `target = last` or `slot = table` indented on the next. This happens all through `PlaceStatusTable`, `PlaceSlaveStatusModules`, `BuildImage`, `CheckImageLimits`, `CompileImage` and `Compile`. The project's formatter, as it is now set up, probably puts a short if-statement on a single line when it fits the column limit. So running it over this file rewrites all of these spots. The same is true of the image decoder, the command-line project code and the JSON import/export code.

I want to run the formatter over the affected files and accept what it produces, rather than hand-edit a few spots. Hand-editing would leave the tree half-formatted, and the next person to touch these files would get the churn anyway. Mixing whitespace-only edits into a real behaviour change is the thing this is meant to prevent, so this change carries no logic of its own. Every expression, comparison and call stays exactly as it is. In `PlaceStatusTable` the bounds `last < 0 || last == lastIndex || last >= doc.deviceSlotNum + 2` and the `IsStatusTable()` check on the last slot are only joined onto their statements. The serial-byte comment and its check are untouched.

Not every guard collapses, and that is expected. In `PlaceSlaveStatusModules`, the `return Refuse(Code::StatusTableRefused, STATUS_SLOT_REFUSAL)` stays on its own line because the joined line would be too long. The same goes for the length check in `CheckImageLimits`. There the formatter only re-wraps the message: the `std::to_string(length)` piece and the trailing Chinese text about the 65535-byte limit each get their own continuation line. The text of the message itself must come out byte-for-byte identical. I'll check that no literal is split or joined in a way that changes its content, since adjacent string literals are concatenated.

In the other files the formatter does more of the same. It expands the one-line `Hex2` body into a braced block and re-wraps long `problems.push_back` concatenations. It also moves an `OptionFile.h` include and a `CommandModule.h` include into sorted order. Include reordering is the one kind of edit that could, in principle, matter, if some header quietly depends on an earlier include. So I'll make sure everything still builds. In the project-lock code the formatter renders the `struct stat locked {}, now {}` declaration with its empty braces split across lines. That reads oddly but means the same thing. It may be worth a look later, but not as part of this change.

I'll keep this to formatting-only files and not let the formatter's reach pull in anything else. If some file needs a manual fix to format sensibly, that is better done on its own.

For verification, no new test logic is needed, because nothing observable changes. The existing tests for compiling and decoding images, including the refusal paths for a status-table slot and for oversized parameters, should pass unchanged. The valuable check is a formatting one: running the formatter in check mode over these files after the change should report no differences, so the sources stay in step with the style from here on.